The main window cannot accept files dragged in from the file manager. Dropping files onto the frame or onto a document's text should open them as documents. Dropping a folder should show that folder in the file browser panel. The editor also lacks the usual editing aids: line numbers, a remembered word-wrap choice, and keeping the indent when Enter is pressed. These should be reachable from the frame.

The frame class (frmMdi, judging by the include) already owns and exposes DocumentFiles and SourceColouring through reference accessors, and it holds a file browser panel. Right now it has no way to take dropped URLs. Documents, meaning frmDoc windows, need somewhere to send a drop that lands on their text, so I am adding a single private openDropped(const QList<QUrl>&) as the one route for both cases. That means including QUrl in the header. Each URL is probably turned into a local path. A folder goes to the file browser. Anything else goes through DocumentFiles::openPath, which now also records the file in the recent list. Non-local URLs and a mixed drop of files and folders both need handling. I still need to check where the text widget forwards its drop events, and how that gets to this private method.

The editing aids follow the existing colouring pattern. I forward-declare a new EditorAids class, keep it as a member pointer that starts as nullptr, and expose it through an editorAids() accessor. Documents can then reach the line-number, wrap and indent settings in the same way they reach colouring. The new LineNumbers, WordWrap and KeepIndent setting keys back these aids. Tests should confirm three things: a dropped file opens a document, a dropped folder opens no document, and the defaults match the settings keys.